A device can't be written to or read back from a project file by itself. This is needed for a headless runner that loads a saved project and polls it with no panels. Each device should save and reload its settings, its saved tags and whatever its panel added. When no panel is present, that panel-added content must survive a save unchanged.

Right now TzDevice can read a device XML file and Modbus tags through LoadFromFile and LoadModbusTag, but it has no project-file form. AltObject is a raw TzDeviceState pointer owned by the panel, and the class only forward-declares TzDeviceState. With no panel, as in a headless run, nothing owns that state. I will make AltObject a std::unique_ptr so the device owns whatever state the panel creates when it binds. A unique_ptr member destroyed in the device needs the complete type only where the device's constructor and destructor are defined, and both are defined in the source file, so the header could keep the forward declaration; I will include TzDeviceState.h in the header anyway.

I will add SaveToXML and LoadFromXML to the device, with matching tag versions. When loading, I keep the raw element text in XML. When saving without an OnExtendedSave hook, I copy back the element children of that text that are not tags, so the panel's data round-trips. A tag that fails to load is discarded. I also need to check that TzTag's loader accepts a tag with no write attribute.

Tests should check three things. A device saved and reloaded keeps its attributes and tags. Panel children that are not tags survive a save made without the hook. A malformed tag is dropped. Any code that assigns or deletes AltObject through a raw pointer still needs a look.